The count of processors this process may run on is worked out privately inside the block reader's file, so nothing else can ask for it. The batch run now needs that same count to decide whether to share a file between two workers. Make it available everywhere, with the same meaning for every caller.

BlockReader's file holds UsableProcessors in an anonymous namespace. It counts the CPUs in the process's affinity mask with sched_getaffinity and CPU_COUNT. If that call fails, it uses sysconf(_SC_NPROCESSORS_ONLN), and it returns 1 when even that gives nothing positive. I am going to have the batch run compare UsableProcessors() with kSharedOnProcessors, which is 2, to choose PieceMerge over the single core. That run must see the same count the reader sees. A second copy in the run file could drift from this one, so I am moving the function into engine/sys/Processors and including that header in both places.

The body stays as it is. Affinity comes first because a process pinned by taskset or a cgroup should not count the whole machine. Callers that still use it inside BlockReader now get it through the header. I still need to check whether this file keeps using sched.h or unistd.h for anything else, and to remove includes that are no longer needed. A small test should pin down that the result is at least 1 and at most the online count.